When a serial port cannot be opened, the error only repeats the device path and Qt's own reason. That reason is the same whether another program holds the port or the user lacks permission to open it. The message should tell the user what to check. A new installation usually hits the permission case first, so it needs a pointer to the "dialout" group.

Right now, when SerialLink::open fails on m_port->open, it raises kDataLinkOpenFailed with just the device path and m_port->errorString(). Qt gives the same permission error for a port that another program holds and for one this user may not open. So the user can't tell which it is. On a fresh install the likely cause is group membership, which the message never mentions. I'll move the message into a small helper, openFailure(), and declare it in the header. It keeps the path plus Qt's reason. When error() is QSerialPort::PermissionError, it appends a hint covering both causes and naming the "dialout" group. Other error kinds keep the bare text. The later configuration failure keeps its own message.

The test opens the pty with a separate QSerialPort, then builds a SerialLink on the same path. It checks that the failure's description contains the path and the phrase "another program holds the port". That only holds if an exclusively held pty makes Qt report PermissionError, which I probably need to confirm.